Failed map tiles are never removed from the tile layer's bookkeeping. As the user pans around, every tile that failed to load stays in memory for good. A failure whose retry wait has passed and which is no longer in view should be dropped, so that failures stop accumulating.

At the moment, endFrame walks the slots and erases only those that are waiting, meaning Queued or Fetching, and that the frame did not ask for in wantedSet. It cancels any operation they still hold before erasing them. A slot in the Failed phase is never touched, so over a long session the map fills with dead entries. I will treat a Failed slot whose retryAt has passed as forgotten. A forgotten slot that is also unwanted gets erased the same way a waiting one does. I read the current time once per endFrame through Clock::current().now().

I am keeping the retryAt check on purpose. Without it, a tile that fails, leaves view and then comes straight back would be retried at once, with no backoff. Failed slots that are still within their wait, or still in view, stay put. The operation cancel is harmless for failed slots, probably a no-op. A test should pin four cases: an unwanted failure past its wait is erased, an unwanted failure within its wait survives, a wanted failure past its wait survives, and the existing erasure of waiting slots still works.